The tests that read device folder files each carry their own copies of the same helpers. One wraps the shared file writer under a shorter name. Others open a path as a dictionary or array the way platform callers do, or load an image from the folder. The hostile property list tests, the ordinary property list tests and the image format tests each define some of these again. The copies can drift apart, and each new suite of this kind would start by copying them once more. These helpers should live in one place, shared by every suite built on the device folder fixture.

Today the hostile property list fixture declares three helpers. The first is `write`, which only forwards to the base fixture's `writeFile`. The other two are static `dictionaryAt` and `arrayAt`, which send `dictionaryWithContentsOfFile:` and `arrayWithContentsOfFile:` to the NSDictionary and NSArray classes. The property list suite beside it has its own `write` and its own `dictionaryAt`. The image format suite builds its own `imageAt` from a hard-coded folder constant. Every one of these suites already derives from `DeviceFolderTest`, which owns the folder path and `writeFile`, so that base class is where these helpers belong.

The plan is to move `dictionaryAt` and `arrayAt` into `DeviceFolderTest` as static members. An `imageAt` goes there too, resolving names against the fixture's own `folder_` rather than a suite constant. The base header then needs the message-sending include so it can call `msgSend`. In this file the fixture drops all three helpers and keeps only its constructor. Every call site that used `write` now calls `writeFile` directly. The forwarding name adds nothing, and keeping it would only hide the fact that the call writes straight to the host folder.

I considered moving `write` into the base as well. I decided against it because the image suite wants a different `write`, one that writes the file and then returns the image at it. A shared `write` that returns a path would clash with that meaning. `writeFile` already returns the device path string, and that path is exactly what `dictionaryAt` and `arrayAt` accept, so the calls compose without a wrapper.

The property list suite keeps its own `arrayAt`, which goes through `alloc` and `initWithContentsOfFile:` and autoreleases the result. It uses that initializer path on purpose, so there it should hide the base version rather than be removed. Name hiding in a derived class does that cleanly. That same suite is also losing `writeBinary`. Its binary settings file now comes from converting the XML text through libplist, so both files hold the same content by construction.

In this file the `stdlib.h` and `fstream` includes become unused, because no helper here opens a stream or calls the C library any longer. `sys/stat.h` and `filesystem` stay. The size test still calls `std::filesystem::resize_file` on `hostPath("big.plist")`, and the folder refusal case probably relies on the stat header. The free function `itemAt` stays local because only this file uses it. I also need to check that `countOf` and `expectRefusal` resolve as they did before.

No behaviour under test changes. Each assertion still opens the same file name with the same class method and checks the same refusal reasons, such as "nested deeper than 256 levels", "more than 250000 objects", "more than 20000 keys" and "larger than". So the tests themselves pin down the change: every suite should compile against the shared helpers and pass unchanged. If anything, the shared `dictionaryAt` now guarantees that hostile and ordinary files are read through the same entry point that platform callers use.